Converting UTF-8 to UTF-16 always takes the portable path, one character at a time. On x86-64 machines with SSSE3, the opposite direction (UTF-16 to UTF-8) already uses a vector kernel. Text crosses the bridge in both directions, so widening should get the same treatment where the processor allows it. The output must stay identical, unit for unit, to the portable conversion, for every kind of character and every alignment. The portable widening must also remain callable so that tests can compare the two.

Today this file holds one SSSE3 kernel, narrow_ssse3. It reads blocks of eight UTF-16 units and packs their UTF-8 with a byte shuffle. can_narrow tells the caller whether the processor runs it. to_utf16 elsewhere hands the whole text to the generic convert loop, with an inline lambda that decodes one character per step. That per-character branch on the lead byte is what I want to replace for the common one-, two- and three-byte characters.

My approach decodes a candidate unit at every byte position and then keeps only the lanes where a character starts. For a 16-byte chunk, I also load the same bytes shifted by one and by two, widen all three to 16-bit lanes, and compute in units_at the ASCII value, the two-byte value and the three-byte value. I pick among them with masks from comparing the lead against 0x80 and 0xE0. A byte starts a character unless it is 10xxxxxx, which as a signed byte means it is above -65, so one cmpgt and a movemask give the start bits. A 256-entry table built with the existing packings helper, kept_lanes, maps each 8-bit mask to a shuffle that packs the kept 16-bit lanes in order. Each half of the chunk is shuffled and stored whole, and `to` advances by the kept count.

I prefer this to a variant that tracks where the previous chunk's last character ended. With that variant, each chunk would wait on the one before it. Instead, every chunk starts exactly sixteen bytes on. Continuation bytes at its head are simply not marked as starts, because the previous chunk's characters already read up to two bytes past its end. That lookahead is why the loop needs at least 18 bytes left, not 16. An all-ASCII chunk skips the decoding and just zero-extends into two stores.

Four-byte characters would need surrogate pairs, and the lane scheme cannot express them. When any byte is 0xF0 or above, I move `at` past leading continuation bytes and then run widen_one for a stretch of scalar_run bytes, because more such characters are likely nearby. widen_one moves whole characters, so it leaves `at` on a boundary. Once the loop ends, I again skip continuation bytes, so the count I return ends on a character and the portable tail starts cleanly. Output room is required to be widen_room, 16 units, because two full vector stores can reach that far.

One CPU check now covers both kernels, so I rename can_narrow to available, and the stub build gets a widen that returns zero. The per-character decoder moves into the header as widen_one so the kernel and the portable path share it. narrow_block goes away: the narrowing loop uses its eight directly, and the header documents the block as eight units. The caller side probably wants one helper that runs the kernel and then convert on the rest, for both directions. portable_to_utf16 stays as the kernel-free path. The <bit> include looks unused afterwards, but that needs a check.

The test should generate random text covering every character length, convert it with to_utf16 and with portable_to_utf16, and compare the results. It should do this from every offset 0 through 15, so chunk boundaries fall inside every kind of character. It should also cover texts shorter than 18 bytes, runs mixing four-byte characters with others, and pure ASCII. The existing narrowing comparison should keep running alongside.